The feature-table header does not follow the project's naming rules. Its private members use a trailing underscore (count_, key_, locations_ and so on), while the rest of the code base is moving to an m_ prefix. Mixed styles make the classes harder to read and review next to their neighbours. I want every member in this header to follow the m_ convention, with no change in behaviour or layout. The dump function's comment also says it prints "to standard output". Its wording should say the console, to match how the other dump entry points now describe where their output goes.

The header declares three classes: CLocationList, CFeature and CFeatureTable. Each keeps its state in private members with a trailing underscore. CLocationList has count_ and ranges_. CFeature has key_, comment_, qualifier_, state_, mark_ and locations_. CFeatureTable has count_, capacity_ and features_. Inline accessors such as GetCount, Key, Qualifier and Locations, and the inline setters SetState and SetMark, read and write these members directly in the header. Other classes being touched alongside, such as the byte reader, the test helpers and the example writer, are all moving to the m_ prefix. This header would be left as the odd one out, and that is the only reason for the change.

I rename each member in place and keep its type, order and default initialiser, so object layout does not change. Private names are not visible to callers, so nothing that uses only the public accessors needs to change. I considered removing the inline accessors and defining them out of line, which would keep the member names out of the header's function bodies. But that changes what gets inlined for no gain, so I leave them inline and rename the uses they contain. Every out-of-line definition of these classes also has to change at the same time: the copy assignment, destructor, GetAt and Add of CLocationList, and the CFeature and CFeatureTable methods. Any leftover trailing-underscore reference will fail to compile. Any other code in the project that reaches these members, for example through a friend, still needs a look.

The doc comment on the extern "C" dump function says it prints "to standard output and stream". The neighbouring report header now says output goes "to the console" and points at a console header. I reword this comment to say the console as well. Whether this dump function actually writes through that console path, and not plain stdout, still needs checking in its implementation. The comment should not claim more than the code does.

Nothing observable should change. The existing tests for decoding the feature table, for counts, out-of-range GetAt returning null or an empty range, and for the printed dump should all pass unchanged. A clean build of every target that includes this header is the main check that no old name survives. A dump compared against known output confirms that the behaviour is the same.